The sphere mover's contact code carries its own copies of the 16-bit vector helpers (add, subtract, squared length, matrix rotate) and its own full contact-collection loop. Those are the candidate filtering, dispatch to the three shape tests, push accumulation, the touched-body list and the ground-contact flagging. The same logic probably lives in other movers too, so a fix to the filtering or flag rules has to be made in several places and can drift. The sphere mover should use the project's shared vector operations and a shared collection routine, and behave exactly as it does today.

Right now this file defines sub16 and add16 inline. Each truncates per component with trunc16. squaredLength sums three W32 products, and rotate multiplies each matrix row by the vector in 32 bits, shifts right by 12 and keeps the low 16 bits. collectContacts then runs the whole loop itself. It resets totalPush and skips proxies that are disabled, filtered or excluded by the kind and collide flag pairs. It dispatches to sphereVsSphere, sphereVsCapsule or sphereVsBox according to the proxy flags, records touchedBody and clears groundSurface when normal[1] is below -11000. It applies and accumulates any push, lists the owner once in request.touched while touchedCount is at most kMaxTouched - 1, and sets the contact and result flags depending on motion[1] against 180 and 20.

None of this is specific to spheres except the three shape tests. The loop is the generic part, and keeping a private copy per mover is how filter rules end up different between movers without anyone noticing. So I want a shared collector in a contact_collector header, a detail::collect that takes the body, sweep, request and candidates plus the three test functions. It should be templated or take function pointers, so the mover only supplies its geometry. The small vector helpers should come from a shared vec_ops header as well: vec::add16, vec::sub16, vec::dot and vec::transform.

I am passing the tests in, not having the collector look them up by mover tag. That keeps the collector free of any knowledge of the sphere, and it keeps sphereVsSphere and the others in this anonymous namespace. I am keeping squaredLength and rotate as thin local wrappers rather than replacing every call site. The shape tests use those names, and the wrappers keep this step a pure substitution.

Everything depends on the arithmetic staying bit-exact. vec::add16 and sub16 must truncate each component through trunc16 in the same way. vec::dot(v, v) must widen to W32 before multiplying and sum in wrapping 32-bit arithmetic, not in a wider type. vec::transform must be the plain transform: rows summed in 32 bits, an arithmetic shift right by 12, then low16. It must not round or saturate. If any of these were the matrix unit's rounding variant, contact times would move by one unit and tunnelling behaviour could change. I still need to read vec_ops to confirm each of these.

I also need to check detail::collect against the loop here line by line. The filter order and the exact masks matter: 0x2000000, 0x10000000, 0x400000, 0x4000000. So do the strict comparisons: normal[1] < -11000, dy > 180, dy > 20. Two more points need checking. pushed is still processed even when contact is false. The ground-flag branch still requires both contact and the ground normal. The kBodyListed guard must still set the state bit even when the touched array is full. totalPush must still be zeroed at entry. collectContactsEntry keeps calling collectContacts as before.

Tests should pin the behaviour, not the structure. Give identical candidate lists to the old loop and the new one, and compare the return value, touchedBody, groundSurface, totalPush, the centre and end positions, and all the flag words. Include cases with the normal exactly at -11000 and at -11001, dy at 20, 21, 180 and 181, a full touched list, each filter flag on its own, and push-only proxies with no contact. Add separate unit checks for vec::transform with negative products to confirm the shift rounds toward negative infinity, and for the overflow wrap in dot and add16.